Legacy element filters work only when their parameters use an equals sign, such as alpha(Opacity=80). Many older pages write the same thing with a colon, such as alpha(Opacity:80). Those filters are ignored today, so elements that should be faded, glowing or shadowed render plainly, and animations that read element.filters find nothing. Both spellings should be accepted, in style attributes and when assigned through style.filter. Ordinary CSS filter values, such as url(...) references that contain a colon, must still reach the browser's native filter property and not be taken for legacy filters.

The script finds legacy filters with the regex F. F needs a name, then parentheses whose contents include an '='. mk splits each comma-separated argument on '=' and keeps only pairs. It lowercases the key and turns numeric values into numbers, falling back to the defaults in DEF. A colon-separated parameter list therefore fails the regex completely, so parse returns nothing for alpha(Opacity:80). The style.filter setter in patch then passes the raw string to setProperty, where the browser rejects it. The fix is to accept either '=' or ':' in both places: the regex that detects a parameter list and the split that reads each pair.

Widening the regex has a cost. In the setter, any non-empty result from parse is taken as a legacy filter: the string is stored in raw.f, the list goes into fl, and draw renders it. Once a colon counts, a standard value such as url(http://host/f.svg#x) would probably match F, with "url" as the name and the address as the argument. That would hide a real CSS filter from the browser. So I only take the legacy path when at least one parsed entry has a name found in DEF. Any other value goes to setProperty as before and clears any existing entry in fl. I still need to check how parse normalises names such as progid:DXImageTransform.Microsoft.Alpha, so that they still map to keys in DEF.

One edge case: a value that itself contains '=' or ':' now splits into more than two parts and is silently dropped, leaving the default. Colours like #ff0000 are not affected. Tests should check several things. Setting style.filter to alpha(opacity:50) should give filters.alpha.opacity equal to 50. The '=' form should behave as it does today. A url(...) filter with a colon should appear in the native filter property and should not create an element.filters entry. A mixed list containing one known filter should still be handled as legacy.